The throughput report in the simulator benchmark gives only one rate, computed from wire bytes. For scripts, file bytes and wire bytes differ, so it is unclear how fast the actual file content moves compared with the line rate. The report should give both wire and file rates as multiples of the line rate. It should also make clear that the target is judged on wire bytes.

Right now `report` computes a single `rate` as wireBytes over r.seconds. It prints that rate in B/s and as a multiple of kLineRate, then checks it against targetFactor. The file size is printed only as a byte count. When the file and wire byte counts differ, probably because of encoding or framing on the line, a reader cannot see the rate in terms of the file. The output also says "target %.0f x" without saying which measure is compared. I will compute two ratios up front, wire and file, each divided by r.seconds and by kLineRate, and print both as "x line rate". I will drop the absolute B/s figure, since the ratios carry the useful information.

The met/NOT met verdict stays on the wire ratio, because that is what the line must carry. I will label it "on the wire" so the output is unambiguous. I will also add a comment stating which rates are reported. Any parser of this output, if one exists, still needs a look, because the line format changes. The incomplete-transfer suffix stays as it is. A zero r.seconds would divide by zero exactly as it does now.